In the production tab of the cash summary window, the order-lines grid next to each order list is cramped. Its last column gets stretched and then squeezed, so line names and their two amounts get cut off. Each line should show its name and both amounts readably.

Today every grid made by the grid() helper keeps whatever header setup TouchStyle::setupGrid gives it. In the production tab each order list sits in a splitter with its detail grid, weighted 3 to 1. That leaves the lines grid about a quarter of the splitter width. Its last column tries to fill whatever space is left, and when that space is small the column is squeezed under the amounts beside it. I turn off setStretchLastSection on the horizontal header inside grid(). The last column then keeps its own width, and the grid scrolls horizontally when it runs out of room. I do this in the helper and not per view because all these grids share the window with neighbours. I also want them to behave the same way. Probably no other code relies on the stretching, but I still need to check the other grids for a look that expects it.

Turning off the stretch alone still leaves the lines pane narrow, so I change the splitter weights from 3:1 to 3:2. That gives the name and two amounts room without hiding the order list. I set this inside the loop over the order grids, so every production tab gets it. A test should create the window and check that each grid's horizontal header reports stretchLastSection false. It should also check that each production splitter gives its second widget stretch 2 and its first stretch 3.